The methodology report names the transcription model ("Local Model Used"), but it never says which language model produced the AI suggestions a researcher accepted. Anyone reading the report has no way to tell whether those codes came from qwen, mistral or llama, or from several of them over time. The report should name the models behind accepted suggestions only, and give each one's count, most used first. Decisions made before the project kept the model should show as not recorded. For reproducibility and honest reporting, readers need to know which model shaped the coding, without rejected or pending suggestions and manual codes muddying the picture.

Today the formatter's markdown pass walks data.assignments and tallies manual, aiSuggested and aiAccepted counts. It prints an acceptance rate under the AI-suggested item and a "Local Model Used" line for the speech model. The assignment rows carry no record of which language model made the suggestion, so the report has nothing to name. On the storage side a new v4_suggestion_model migration is arriving that adds a nullable aiModel TEXT column to code_assignment, and the editor now keeps the researcher's chosen model with each decision. The report is the place where that kept value should finally show up.

I will collect a QHash keyed by model name in the same loop that already counts acceptances. Only rows that are both accepted and aiSuggested go into it. An empty key stands for rows decided before the column existed. A separate pass over the assignments would also work, but the loop already sorts rows by status and source, so a second loop would only repeat that classification. The hash is turned into text by a small helper in an anonymous namespace, which keeps markdown() readable. The helper sorts the named entries by count descending, breaks ties by name so the output is deterministic, and puts "not recorded (n)" last. Each model name goes through lineValue so that markup characters are escaped. A name like my*model* must render as my\*model\* and not turn into emphasis.

The line should be indented as a sub-item directly under "AI Suggestion Acceptance Rate". It should be omitted entirely when nothing was accepted from AI, because an empty line or a "none" would only add noise. Edge cases are a project with only old rows, which gives just "not recorded (1)", a mix of old and new rows, and a tie in counts. The sort comparator decides the tie ordering, and I probably shouldn't test ties beyond what the comparator guarantees.

The test needs to check several things. A rejected AI row, a pending AI row, and an accepted manual row that carries a model name must not surface that name anywhere in the report; phi3 must be absent. The exact line must appear for one model, for two models ordered by use, for older rows mixed with named ones, for only older rows, and for escaped markup. No line may appear when nothing was accepted. The speech model's "- **Local Model Used**: large-v3" line must stay unchanged. The new line must sit immediately after the acceptance-rate line.

The other pieces still need a look before I rely on them. The CodeAssignment struct probably needs an optional aiModel field. The database read and write paths must map that column. The bundle tests already expect the v4 ledger entry. Whatever builds MethodologyReportData must fetch assignments with the model included.